Choosing a font family whose name contains a colon from the font chooser does nothing today: the setting stays unchanged and the settings page just reopens. Any family a user can pick from the list should be applied whole, whatever characters its name contains.

Right now font_rows builds each row's action as act::SetFont with a single string, "font:" plus the setting's name plus ":" plus the family. The accept handler splits that spec on every colon and only acts when it gets exactly three parts. So a family such as "Odd:Name" yields four parts and is silently dropped. I could split only on the first two colons, but that keeps string parsing and stringly-typed keys for no gain. The row already knows its SettingKey, so I'll give SetFont two fields, the key and the family, and have accept switch on the key.

The switch should list every SettingKey explicitly (ShowMarkers, Typewriter, Autosave, FontSize, MaxWidth mark the key unknown) so that a new key forces a decision. The UTF-8 check and the settings.toml round trip stay, and the settings page reopens either way. In the font_rows tests I'll expect SetFont{key, family}, and in the accept tests I'll pin down that "Odd:Name:" is stored as given, that a non-font key like FontSize leaves the settings untouched, and that a name that is not UTF-8 is still refused.